Closing the main window now asks whether to save unsaved changes, but the live update is not yet held to that. After someone accepts an update with unsaved work, the update should ask the same save question before anything is handed to the updater. Cancel should call the whole update off: the window stays open and the updater does not start. Save should write the files, then close the window just once without asking again, and start the updater as usual. Otherwise an update could drop work or leave the user with a half-finished update.

The live update already has a covered path. At start-up a silent check runs and its offer can be declined. Clicking btnUpdate then brings two questions, the offer and the close-to-update warning. Accepting both hands off to Updater.exe and closes the window the ordinary way, which the existing test pins with watcher.closed equal to 1, a hidden window and the updater's log. Closing now goes through the save question, which has Save, Don't Save and Cancel, with Cancel keeping the window open. What is not yet pinned is how that question fits with the update. If the updater starts before the question is answered, a Cancel leaves the window open while the updater is already running. If the update asks and the close asks again, the user sees the same question twice.

So the order I want is fixed. First the two update questions, then the save question. Only once that question lets the window close does the updater start and the window close. The window must close exactly once, and the question must not come back on the way out. I will probably route the update's close through the same decision the close event uses, MayClose, rather than adding a second check in the update code, so that both paths agree on Cancel and on a failed save. A failed save should probably stop the update just as Cancel does. I still need to check that the hand-off only happens after that decision.

The new test starts from the declined start-up offer and makes one unsaved change, a new category "Home". It answers yes to both update questions and Cancel to the save question. It then checks that the window is still visible and, after a short wait, that no Updater.exe.log exists. It repeats the run with Save and checks that categories.dat reads "Home\r\n", that the window closed once and is hidden, and that the updater got the base URL, version and "A". The test file needs QMessageBox and QAbstractButton to find and click the question's buttons.